The points-file save tests each carry their own scratch-folder class, their own whole-file read helper, and inline rlimit and SIGXFSZ setup for the fault cases. Several other test suites repeat the same pieces in slightly different forms, such as pid-named temp folders that are removed by hand. I want the save tests to use the project's shared platform test helpers instead, with no change to what they check. The folders must still be enterable by other users, and the file-size-limit faults must still behave as before, both the ignored-signal case and the killing case.

Today this test file defines a private TempDir. It calls mkdtemp on a pts_save_XXXXXX pattern under the system temp path and chmods the result to 0755 so that a child running as nobody can reach the files. Its destructor walks the tree, puts every subfolder back to 0755 and then calls remove_all. It also has a ReadAll helper that reads a file into a string, and it sets up the file-size limit by hand inside the forked children. In the write-error case that means ignoring SIGXFSZ and calling setrlimit(RLIMIT_FSIZE) with 8192. In the killed-mid-write case it calls setrlimit with 1000 and leaves the signal at its default action. The other suites that move with this one each have their own copy of the same ideas.

The shared header, Platform/PlatformTestSupport.h, gives me TempDir, SlurpText and FileSizeLimit in the platformtest namespace. I will use those and drop the local copies. That also lets me drop the sys/resource.h and iterator includes. TempDir takes a name prefix and, probably, an optional folder mode. I pass "pts_save" and a kFolderMode of 0755, with the comment about nobody moved onto the constant, so the reason the mode exists stays stated here. Paths are built with dir / "name", which yields a std::string. Where a C call needs a pointer, (dir / "x").c_str() is used within one full expression, so the temporary outlives the call. dir.Path() stays in use for the directory listings and for the trailing-slash case.

For the limits, FileSizeLimit(8192) should mean "limit and ignore SIGXFSZ", so the write fails with EFBIG and the status is still Status(-2). FileSizeLimit(1000, FileSizeLimit::Beyond::kKills) should leave the default action, so the child dies with -SIGXFSZ and leaves a 1000-byte orphan. I want to confirm that the shared type really does both of these. If the kKills form changed the signal disposition at all, the orphan test would break. Because each limit lives inside the child lambda, it only matters until the child exits, whether or not the type restores anything.

I am choosing the shared helpers over keeping the local class because the local TempDir has behaviour that every user of scratch folders needs. The clearest case is restoring permissions before removal. SavesAreRefusedWhereTheUserMayNotWrite chmods a subfolder to 0555, and cleanup must still be able to empty it. I still need to check that the shared destructor also makes folders writable before remove_all. Otherwise locked/points.pts leaks. A failed mkdtemp gives an empty path. The fixture suites elsewhere guard that with ASSERT_FALSE(m_dir.Path().empty()). Here the tests hit ASSERT failures soon after anyway, so I leave them as they are.

The other suites change in the same way. CheckStatuses, SurfaceTargets and the check-tool tests swap pid-named folders or files and manual TearDown for a TempDir member. They replace their file-read and file-write helpers with SlurpText and SpitText. The check tool's shell command concatenates m_dir / "missing.pts" directly now that the result is a string. Other suites may have similar copies and probably deserve the same pass later.

No save-test assertion changes. Pinning this down means every save test still passes with the same expectations. That covers symlink targets kept and mode 0640 preserved, refused sets left untouched, -1 for a fifo or a missing folder, Status(-2) under the ignored limit, -SIGXFSZ with one 1000-byte orphan that the next save removes, and the nobody case refused in both folders. After a run, no pts_save folder should be left behind in the temp directory.